The socket tests repeat the same scaffolding in many places. Stderr capture, the loopback listener set-up and per-test layer start/stop are written out by hand, and several short tests each open a fresh connection to check one thing. The address tests also start and stop the socket layer and log levels themselves, so a failed assertion partway through can leave the layer started or the log level changed for later tests. I want these tests shorter and consistent with the other OS-layer tests, with set-up and clean-up guaranteed. Coverage must stay the same.

Today this socket test file defines its own LogCapture, which wraps gtest's CaptureStderr and GetCapturedStderr. SocketPair::SetUp builds a loopback listener inline: it calls osSocketInit, parses "socket:127.0.0.1:1", zeroes the port, listens, reads back the local address and asserts the port is non-zero. ConnectionOutlivesTheLayerShutDown repeats that sequence almost line for line. The SocketAddress tests are plain TEST functions. Three of the four call osSocketInit, and some also set log levels and call osSocketExit and logParseLevels(nullptr) at the end. Clean-up at the end of a test body never runs after an ASSERT bails out, so a parse failure in ParsesEachHostForm would leave the layer started. Some tests, such as FormatsIPv6WithTheLongestZeroRunShortened, never start the layer at all.

The other OS-layer tests are moving onto a shared helper header, test_os_helpers.h, which provides TestStderr and testListenLoopback. It also pulls in gtest, string, vector, iostream.h and ossocket.h. I can drop my own includes and LogCapture in favour of it. TestStderr is also better than LogCapture because its destructor releases the capture if take() was never reached. With LogCapture, an early assert return would leave stderr captured, and the next CaptureStderr would then trip over it.

For the address tests, a SocketAddress fixture is the natural fit. SetUp sets "info" and calls osSocketInit, and TearDown calls osSocketExit and logParseLevels(nullptr). Every address test then runs with the same environment and is cleaned up whatever happens. The formatting test now also gets an init/exit pair, which does no harm. SocketConnect.EmptyAddressIsRefusedWithoutASystemCall becomes SocketAddress.EmptyOneIsRefusedWithoutASystemCall. It only needed the log level, and running it with the layer started should not change its outcome, since the point is that no system call happens for an empty address.

SocketPair::SetUp then reduces to logParseLevels plus testListenLoopback(4, &listener, &bound). I assume the helper does the init, parse, zero-port, listen and local-address work with its own fatal assertions. Inside SetUp a fatal failure still stops the test. In ConnectionOutlivesTheLayerShutDown I wrap the call in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only returns from the helper, and the test must not go on to connect to a zero address. That test keeps its own osSocketExit check, because the layer shutting down while a connection is still open is exactly what it tests.

The three small pair tests were CanReadWaitsOnlyAsLongAsAsked, UrgentByteArrivesOutOfBand, and the close part of DataTravelsBothWays. They fold into one test, renamed DataTravelsBothWaysUrgentOutOfBandAndCloseIsEndOfData. The order matters here. First it checks that iosCanRead(client, 20) reports nothing before "pong" is written. Then it checks the urgent byte from client to server. The close goes last, because after iosClose(client) the client is gone. The char c from the urgent read is reused for the final zero-byte read, and n is reset to 9 so that a returned 0 really comes from the read.

Every assertion the old tests made should still be there. That covers the 20 ms wait returning non-zero, urgent write and read of '!', the close being readable, and iosRead giving zero bytes. The log texts checked through TestStderr stay as they were. Each address test should also leave the layer stopped and log levels reset, even when it fails.